Two places force an immediate process exit, and each does it by hand: they flush stdio, then call `_exit` directly. One of them has its own file-local helper and the other does not. The behaviour should live in a single shared platform routine, so that every early exit behaves the same way and the shell code stops including POSIX headers.

Today `setup_closure` handles the clean-env words by printing the outcome of `cleanup_old_environment`, then calling `std::fflush(nullptr)` and `::_exit(0)` inline. `app_main` has an anonymous-namespace `end_process` that does the same thing. Its comment gives the reason: threads still running, such as a hung child's reader or a command waiting on a server, must not keep the process alive, which is why it skips normal exit. Both files pull in `<unistd.h>` and `<cstdio>` only for this, which ties shell code to POSIX.

I will move the flush-then-`_exit` into a `platform::exit_now(int)` in the platform layer, next to env and thread, and mark it `[[noreturn]]`. I am not moving `end_process` into a shared shell header, because the `_exit` call is platform-specific and the platform layer is where a Windows counterpart would go. Once the change is made, both files should drop their `<unistd.h>` and `<cstdio>` includes. I still need to check whether those headers are used anywhere else in these files. A test should check that buffered stderr output written just before the exit actually shows up, and that the exit codes are still 0, 1, 101 and the run code.